Importing a logo in the default-settings dialog accepts any file whose name ends in ".bmp", even when its contents are not a picture at all. Such a file is copied over the logo and reported as "Logo Imported.", which leaves a logo the splash cannot show. Import should accept only a file that really is a bitmap. A file that is not one should get the same treatment as a folder, a missing file or the logo itself: a message, with the existing logo left as it was. The dialog tests should cover this case.

Today the import handler, OnImport, takes whatever path the file dialog returns and copies it under the logo name. It refuses a folder, a path that no longer exists, and the logo chosen onto itself. Nothing checks what is inside the file. The tests show this clearly: "BM fake bitmap bytes" and "BM other" are imported without complaint, and the label reads "Found!". The loose check is the whole problem. A text file renamed to .bmp, or a damaged download, would replace a good logo and only fail later when the splash tries to load it.

The fix belongs in the import path itself. Before copying, the chosen file has to be read as a bitmap. If it does not parse, the handler reports the failure and leaves the current logo alone, the same as the other refusals. The check has to run before the copy, not after it, because a copy followed by a rollback could still damage the logo if the rollback failed. I also want to keep copying the original bytes rather than re-encoding a decoded image. That way the file on disk matches the file the user picked, and the byte-for-byte test expectations stay simple.

That change breaks the existing fixtures, since they rely on fake bytes being accepted. The tests therefore need a way to make real bitmap bytes of different shapes, so two imports can still be told apart by content. I will use a Bitmap helper that takes three numbers. The first import uses one bitmap, the replacing import uses a different one, and the pre-existing logo in the failure test uses a third, distinct one. The assertions then compare the logo file against those exact bytes. The "copied, not moved" check and the cancel-does-nothing check stay as they are.

In the failure test I add a fourth case next to the folder, the missing file and the logo itself: a file named Notes.bmp whose content only starts with "BM". That is the edge that matters most. The check has to be stricter than a look at the first two bytes, or "BM notes" would pass. The folder keeps its "BM inside" content on purpose, because it must still be refused as a folder whatever it holds. For each case the test should see a message and no change to the logo. The label check stays "---" on the branch where no logo has existed yet. Finally, the logo has to end up byte-identical to the real bitmap written before the logo case.

Separately, the splash preview started by the dialog's test button should belong to the dialog, so it shows above it. In the front end that probably means constructing the splash window with the front end passed in. The window test should check that the preview frame's parent is the dialog while the preview runs.